Peers can flood our trade and chat connections with requests, and today every request costs us a full send. Each answer joins a single queue behind the ones before it, and some answers are written straight from the listener's own thread, which then waits on a slow peer. Building a file listing also makes a background thread wait for the window. The result is that the user's own clicks and connection actions can sit behind a backlog the peer caused. Repeated peer-provoked answers should collapse into one. No thread should block on the window or on a peer. User actions should stay prompt.

Right now a message goes out through `sendMessage`. It takes the client's message lock, sends each line while the client reads as connected, then disconnects and reconnects. `sendMessageIfConnected` wraps it with a connected check. `postSend` puts such a closure on `netWorker_` and bumps a pending counter. `SendFileList` behaves differently. It hops to the GUI thread with `runOn` to read `ListView2`, and then, on whatever thread called it, takes `TradeClient`'s lock and writes the listing inline. `TradeServerAccept` also writes `kTransfersFinished` to `ChatClient` inline on the server's worker. `handOverUploads` posts a fresh send for every request that reaches it.

So a peer that keeps asking gets one queued send per ask, and everything the user does later waits behind those sends. The listener thread can block for as long as the peer takes to read. The blocking `runOn` hops also let a worker wait on the GUI thread while the GUI thread may be waiting on a lock that the worker side holds. The fix has two halves. Sends move onto the connection worker. Sends that a peer provoked are tagged with a kind, so a still-queued one is replaced rather than queued again. I extend `postSend` with a `SerialWorker::Kind` and let `worker.post` report whether it actually queued something. The pending counter must rise only in that case. A replaced entry was already counted, and its single completion will decrement only once. If I incremented unconditionally, `tradeSendsPending_` would never drain, and `tradeClientUsable` plus the acceptance path would treat the channel as busy forever.

The send and reconnect sequence itself moves into the client as `sendMessage(lines, when, ticket)`, which returns how many lines went out. That removes the need for callers to hold `lockMessage()`. My thin `sendWhole` helper keeps the "true when every line went out" meaning. Each closure captures `ticket()` when it is posted. I read this as binding the send to the connection as it stood when the user or peer caused it, so a send that outlives a Connect or Disconnect probably won't go out on the new link. I should confirm that in the client's implementation. The `IfConnected` variant replaces `sendMessageIfConnected` for the acceptance line and the chat echo.

`SendFileList` becomes a GUI-thread function, asserted with `VORLAX_ON_THREAD_OF`. It reads the list directly and posts with the `kListing` kind, taking a `SendWhen` from the caller. The offer is still reset only when the first line went out, which is now a count above zero. Every caller of `SendFileList` has to change to call it from the GUI thread and pass a `when`, and those call sites still need checking. `handOverUploads` uses `kTradeAnswer`. The transfers-finished answer uses `kChatAnswer` and is posted to `netWorker_` rather than written inline.

In `TradeServerAccept` I replace `runOn` with `hopToWindow`, which reports whether the step was applied. If the window is gone or closing, the answer must not be sent, so the chat post is gated on `applied`. `prepareFolder`'s hand-rolled mutex and set collapse into a report-once helper. The plain `foldersReported_.first(...)` check keeps the behaviour of telling each folder failure once.

Tests should pin down several things. A burst of LastFileSended or SendNextFile requests leaves at most one trade answer and one chat answer queued. `tradeSendsPending_` returns to zero after a coalesced burst. A listing that fails its first line does not replace `offeredFiles`. No transfers-finished line goes out when the window hop was not applied. Acceptance with `IfConnected` sends nothing on a disconnected client, and its afterSent callback does not fire.